In the timetable import panel, both the check pass and the confirmed import duplicate the same bookkeeping around reading the documents ahead: each shows the progress indicator, wraps the read in a try/catch just to hide it again on an error, and hides it on every early return. The two copies are long, easy to get out of step, and force the import path to hold its result in an optional only because of the try block. The wanted outcome is the same behaviour, with the progress shown while documents are read and always hidden afterwards, normal or not, but without each caller having to manage it.

Right now checkPass and confirmImport each call showProgress(0) before readAhead. Each then calls hideProgress in three places: when readAhead returns nothing, in a catch-all that rethrows, and after the try block finishes normally. The check or read call (ti::checkPass, ti::readDocuments) also runs inside that try. So the progress stays visible for that call too. In confirmImport the result lands in a std::optional<Checked<ti::ImportPlan>> only so that it can outlive the try scope. That is why the code later uses *read and **read.

I plan to move showing and hiding into readAhead itself. It is the function that reads the documents off the window's thread while keeping the window drawn, so it owns the progress display. It will call showProgress(0) at the top, and a small local struct will call hideProgress in its destructor. That hides the progress on every exit from readAhead: normal return, cancellation, or exception. I prefer this to keeping try/catch in readAhead. The function has its own early returns, and a scope guard covers all of them without copying the hide call.

One change in behaviour to note: the progress now hides before ti::checkPass or ti::readDocuments runs, not after. Both work on the store on the window's thread, so showing no progress during them seems acceptable, but it is worth checking. With the try gone, the callers shrink to a plain early return and a const local, and confirmImport can use read directly with a single dereference. Another thing to check is whether any other caller of readAhead already shows progress itself, because it would now be shown twice. Tests should confirm the indicator disappears after a normal read, after 取消, and when reading throws, and that both panels keep their outcomes unchanged.